When a sample cell looks numeric but cannot be stored as a number, for example "007kg", "-0.0", "20." or ".5", it correctly ends up as text. However, its trailing suffix probably still gets added to the shared string store first, leaving an entry nothing refers to. The numeric check also builds a temporary string for every numeric-looking cell. I want such cells to add only their full text to the store. The check should cost no per-cell allocation, and which inputs stay numbers must not change.

Today encodeCell reads an optional minus sign, whole digits and an optional fractional part into value. It then calls keep(rest) on whatever follows, fills in cell, and only afterwards decides whether to keep it as a number. To decide, it formats the value back with AppendNumber and compares that string with the start of the text. When the comparison fails, it resets cell and stores the whole text. keep probably interns the string, so a failing cell has already put its suffix into the store and may be using up references for nothing. The format-and-compare step also allocates a string per cell.

I want to decide up front, from the parse itself, whether the text is already in the form AppendNumber would write, and call keep(rest) only after that. The conditions I need are these. There must be at least one whole digit, so ".5" fails. The digit count must stay within kMaxNumberDigits. A leading zero is allowed only when it is the only whole digit, so "007" fails but "0.5" passes. I record the start of the whole part and whether a point was seen, and require a point exactly when there are decimals, which rejects "20.". Zero must carry no minus sign, so "-0" and "-0.0" fail. The suffix must still not begin with a digit. The unit > UINT16_MAX fallback stays as it is. I fill cell only on success, so the Cell{} reset is no longer needed before the text path. That path only sets kind and value, so I need to make sure the rest of cell is still at its defaults there.

Tests should check that "-0.0", "007", "20.", ".5" and "-" come out as text, with no extra entry for their suffixes in the store. They should also check that "12", "-3.25", "0.5" and "12kg" still come out as numbers with the same value, decimals and unit as before.